The code has several private copies of trimming logic. The name/value list parser trims spaces and tabs with its own local helpers, and the HTTP request code keeps its own byte trimmer. These copies can drift apart. Header-style name/value parsing should use the same project-wide trimming as everything else and keep its behaviour of stripping only spaces and tabs. General cleanup of duplicated utilities goes with this.

Right now the name/value list file defines `isBlank` overloads for `QChar` and `char`. It also has a template `trimmedBlanks` that walks inward from both ends past spaces and tabs and returns `s.mid(a, b - a)`. `parse` calls it on the name and on the value only when the list is in header mode. A shared trimming header now exists, and the HTTP code moves its control-byte trimmer into it as `trimmedControls`. A view-based `trimmedBlanks` probably sits alongside it. So I drop the local loop and include that header.

The local helper works on the owning type `S`, which is `QString` or `QByteArray`, but the shared one works on views. So I keep a thin template wrapper that uses `if constexpr` to pick `QStringView` or `QByteArrayView`, calls the shared trimmer, and turns the result back with `toString()` or `toByteArray()`. Its old name would collide with the shared function, so I call it `blanksTrimmed`. I still need to confirm that the shared function strips only space and tab, not all bytes up to 32. Otherwise header values with other control characters would change. A test should parse header lines with leading and trailing tabs and spaces, a line that has no separator, and a non-header list whose whitespace must stay as it is. It should cover both the string and byte variants.